The CLI test file doesn't match the project's formatting rules. Several statements run past the line-length limit or are wrapped in ways the formatter would redo: the expected-keys vector in the hadith test, the first-node comparison in the tree test, and the search-result lookup and tree invocation in the bundled-database test. Running the formatter over the tree therefore still changes this file, which clutters later diffs and breaks any format check. I want the file to match the formatter's output exactly, with no change to what any test checks.

The tests in this file drive the CLI and inspect its JSON. The hadith test compares `keysOf(hadith)` against a fixed list of twelve field names, from "id" to "linked_sahih_hadith_id". The tree test compares `tree["nodes"][0]` against a parsed raw-string literal. The bundled-database test uses `std::find_if` over the first few search hits to find Bukhari 1, then calls `runCli` with its id. All of this is correct. The problem is layout only. The key list is broken at points that leave its lines shorter than the limit allows. The `EXPECT_EQ` on the first node puts its second argument on a line that overflows. The `find_if` call wraps its lambda body on separate lines, and the `treeRun` declaration runs past the limit.

These statements were probably written by hand and never run through the formatter. The sibling files share the pattern. The bundled-database tests have long `for` initializer lists, `any_of` lambdas and `<<` message chains, and the JSON serialization has `integer` and the node `toJson` initializer. I'll treat them as one formatting pass so the whole tree agrees with the formatter.

I could raise the column limit, or fence these blocks off from the formatter. Both would leave the codebase less consistent for no gain. Since the formatter is already the standard, the right fix is to accept its output: repack the key list to fill each line, and put the `find_if` lambda on one line as its third argument. The tree test's expected node is one raw string containing Arabic text and can't be split. The only option there is to move the whole argument list onto the lines after `EXPECT_EQ(`, and I'll accept that even if the literal line stays long. The `treeRun` declaration breaks after the `=`.

Nothing semantic may move. The field names must keep their exact order, because `keysOf` checks order and the test name stresses that the fields print in order. The raw JSON literal, the lambda's conditions on `collection_id` and `hadith_number`, and the `std::min<size_t>(hits.size(), 3)` bound on the search window all stay as they are. In the other files, one edit is not pure whitespace: the single-line `for` over Riyad hadith ids gets braces. That is equivalent, and probably what the formatter or house style wants for a loop body that no longer fits beside its header. In the serialization file only wrapping and alignment change, and the serialized key order is untouched.

No new test is needed, since behaviour doesn't change. The existing tests should pass as they are, checking the same key order, node contents, edge list and the Bukhari 1 lookup. What pins this down is running the formatter over these files afterwards and getting no further changes.